The chart windows (distribution function, raw data, parametric) each wire the shared chart option controls to the chart by hand. They carry near-identical copies of the same four connections, so a fix in one can miss the others. Each window should get that behaviour from the shared chart options in one place, with what happens unchanged.

Today each window's ConnectControls wires up chartOptions_ itself. Ticking CheckBox1 redraws. A CBMarks change redraws only while the box is ticked. A SpinEdAngle change unticks the box. Activating CBValInd sets main_.index1 to index != 1, emits indexLabelsChanged and redraws. The only difference between windows is that ParametricWindow redraws only when model_.ChartShown(). I'll put the wiring on ChartOptions as a const method that takes a context QObject, a redisplay callback and a labels callback that receives the bool. This keeps the window-specific parts in the callbacks: the ChartShown guard, the main_ update and the signal. The shared struct never needs to know about main_ or the windows.

The header needs <functional> and a forward declaration of QObject. In the lambdas I capture the CheckBox1 pointer, not `this`. That way they don't depend on the ChartOptions value, only on the widgets it points to. A test should check that an angle change unticks the box and triggers a single redraw through the toggle. A marks change while the box is unticked must not redraw. Activating item 1 should pass false.